A very large text loaded into a line list sits entirely in heap memory, so opening or transferring a multi-gigabyte file can exhaust RAM or push the machine into swap. Past a certain amount of text, the list should keep the rest on disk in a temporary file that never shows up in the temp folder. The memory it uses should be handed back to the system as reading moves on. Lines must read back byte for byte, and views into them must stay valid. If no such file can be made, the list should quietly keep working in memory.

Today `Store` copies every line into heap blocks. They start at `kFirstBlockBytes` and double up to `kMaxBlockBytes`, and a line longer than that gets a block of its own, inserted before the current one. Nothing limits the total, so the whole text is resident. The move constructor and move assignment are defaulted, which copies the raw `free_` and `left_` into the target but leaves them set in the source. A moved-from list that is written to again would then write into a block it no longer owns. I need hand-written moves, implemented through `swap`, so that the moved-from list really is empty. Since the list will now own a file mapping, the destructor also moves out of line.

I keep the block model and change only where a new block comes from. `Store` delegates to a new `MakeRoom`. Once `heapBytes_` reaches the threshold, and a spill has not already failed, `SpillRoom` takes blocks from a file instead of `new char[]`. The file is opened with `O_TMPFILE` in `$TMPDIR`, or in `/var/tmp` because `/tmp` may itself be memory. On file systems that cannot do that, I fall back to `mkostemp` and unlink at once. Mapping the file, rather than writing lines out and reading them back, keeps every existing `string_view` valid. That preserves the class's promise that stored text never moves. Pages dropped with `MADV_DONTNEED` on a shared file mapping are simply read back from the file on the next access.

Each block is mapped with `MAP_FIXED` into a large `PROT_NONE` reservation, called a window, so that teardown and release work per window rather than per block. Before mapping, I `posix_fallocate` the range so that a full disk shows up as a failed call here, not as a fault when a later write touches the page. If fallocate or the reservation fails, or the fixed mapping fails, I set `spillFailed_` and go back to the heap for good. A failed fixed mapping may have disturbed the reservation, so I mark the rest of that window used. Giant lines still get room of their own, as a separate page-rounded block, and the current block stays current.

Memory only comes back if someone releases it. When a new file block begins, I drop the pages of the block written last, since earlier blocks were already released when they ended. `ReleaseResident` drops everything, and `ReleaseResidentAt(i)` calls it every `kReleaseEvery` lines for front-to-back loops. Copying from a spilled list in `Assign`, `Join` and the chunked save loop in the text-file code all need that call, guarded by `if constexpr` so vector sources are unaffected. `clear` and `swap` must also reset or exchange `heapBytes_`, `spill_` and `spillFailed_`.

The limits live in a global so that tests can lower them with `SetSpillLimits`. A compile-time define can lower the threshold for a whole build, to run every list through the file. I need a custom deleter for the still-incomplete `SpillFile`.

The test should lower the limits to tiny values and point `TMPDIR` at a fresh directory. It should then push thousands of lines of varied lengths, including empty ones and one line larger than a maximum block. It should check that `FileBytes` grows past several megabytes and that the folder stays empty. After releases, the text and early views must compare exactly, and the same must hold after replace, insert, erase, copy, move, swap and clear. A second test should make the folder unusable and check that the text survives in memory.